The layout-direction tests fill and read the download list through the main window, but the main window is no longer the place to reach that list. The tests should fill and inspect it through the application's windows object instead. They must keep proving the same things: the list mirrors at once when a right-to-left language is chosen, and it stays mirrored after a restart. Otherwise these checks stop building, or quietly look at a list other than the one on screen.

Today fillJobList takes a MainWindow and takes the model from form.jobs(). It then appends rows and sets their stages: one completed row and one a quarter downloaded. verifyDirection also gets its model indexes from form.jobs(), which it hands to the "Lv" QTreeView's visualRect so it can compare where the URL and status cells sit. The job model is probably being lifted out of MainWindow so that the application's windows object holds it, so both uses have to move.

I'll have fillJobList take the JobListModel itself rather than an AppWindows or a form. The helper only appends rows and sets stages, so it has no reason to know who owns the list. Each caller then passes windows.jobs(), or windows->jobs() in the restart lambda. verifyDirection still needs the form to find the tree view, but its indexes now come from windows.jobs(). The catch is that the indexes must belong to the same model the view displays. If they came from some other model, visualRect would return an empty rect and the left/right comparison would mean nothing. So it is worth confirming that the tree view really shows the model that AppWindows exposes.

In directionHoldsAfterRestart, each call to start builds a fresh AppWindows. That means each one fills its own list, which is what the restart check needs. The tests should keep checking the same things: row 1's URL cell sits to the right of its status cell exactly when the direction is right-to-left, and the quarter-done bar is filled from the side where lines start. This should hold both right after the language is picked and after a restart.